The 3-band EQ test carries its own Hann-windowed spectrum probe and sideband search for measuring how strongly stepped gain modulation spreads energy around a 440 Hz tone. Other filter tests probably need the same measurement, and copies of it will drift apart. The measurement should live in one shared test helper that every such test calls with its own parameters.

Right now the file defines `magnitudeAt`, which sums a Hann-windowed DFT bin at an arbitrary frequency for 44.1 kHz. `steppingSidebands` renders the modulated tone, then takes a 32768-sample tail starting at sample 4410. It measures the 440 Hz magnitude and searches k = 1..4 around k·1002.27 Hz ± 440 Hz, with offsets from -40 to +40 Hz in 2 Hz steps. It returns the strongest sideband relative to the tone, in dB. The 1002.27 Hz spacing is the block rate, 44100/44, written out by hand. The sample rate and the 44-sample block size are also buried in the arithmetic. That makes the code hard to reuse for another section or block size.

I will move this into a shared `test::steppingSidebands` that takes the rendered output, the tail start, the tail length, the tone frequency, the sample rate and the block size. The helper can then derive the block rate from sample rate divided by block size instead of using a literal. The call here passes 4410, 32768, 440.0, 44100.0 and 44, so the result should match what the inline code computes. The shared header still needs a look: it has to be included here, and the helper should keep the same k range, offset grid and dB ratio so the existing thresholds in `AModulatedGainGlidesAcrossTheBlock` still hold. `magnitudeAt` goes away locally. I still need to check whether anything else in this file uses it, and `Complex`/`kTwoPi` may become unused here.